The local end measure gives up on any point that lies within half a window of either file's edge. A chain's last point is usually there, so the end of a chain is never measured locally, and that is exactly where a correction matters. The measure should still give an offset at such points, accurate to about a frame and a half even when the rate it is handed is slightly off, as with a tape's wow. Whatever rate it is given, including at the very end of the master file, it must never read outside either file.

Today `LocalEndOffset` clamps the rate and works out `spread` from it. It then returns unmeasured if K's window of `half` frames on either side runs off the master, or if P's reach runs off the slave. On the slave side that reach is `spread` plus `kLocalEndReach` before P, and `spread` plus `kMaxBlock` plus `kCorrelationLags` after it. A point near an edge is therefore rejected outright rather than measured some other way. The existing test even asserts this: points 100 frames from either end come back unmeasured.

I don't want to shrink the window near an edge, because that would weaken the correlation. Instead I'll slide it along the predicted line until it fits inside both files. The range of legal moves comes from four bounds: the master's two edges, plus the slave's before and after reaches divided by the rate. I'll take the move closest to zero by clamping 0 into the range, and bail out if the range is empty or the move is more than `2 * half`. The new P is the rounded value of P + rate·moved. I'll measure there, then carry the result back to K. That means adding the rounding error (shiftedP − exactP) and subtracting the rate correction times the move, (rate − givenRate)·moved. Curvature from wow over a window is about 1.25 frames, which I'll note in a comment as the accepted cost.

There is one subtlety in the second pass. It currently only runs when the two halves disagree by at least half a frame. Once the window has moved, even a small rate error gets multiplied by up to a window's length when carried back, so the rate correction from the halves has to be applied whenever `moved != 0`. When nothing moves, moved is 0 and the rounding term vanishes, so interior points get the same offset as before.

Edge cases come from the sanitizer loop: odd rates of 0.01, −3, 50, NaN, or the true rate. A NaN rate still returns unmeasured before any of this runs, and other rates are clamped to [0.5, `kSincMaxRate`]. I also want K = FrameCount to be handled without reading out of bounds. The carried offset can now exceed `kLocalEndReach` by up to the rounding, so the test's bound becomes `kLocalEndReach + 1`. Whether callers assume the offset stays within `kLocalEndReach` still needs a look. The test should build a padless synthetic pair, hand in a rate off by 4e-4, and expect the end within 1.5 frames at 100 frames from each edge. It should also check that the odd rates at the edges, including FrameCount itself, either stay unmeasured or keep the offset bounded.